The deskset simulator only ever behaves like a well-mannered deskset, or fails outright. It cannot answer the hardware request more than once, it cannot serve a download that ends early, and it cannot serve a download and then never report the outcome. Because of that we cannot test that the transfer side rejects a doubled answer, refuses a partial image, and stops a command when the deskset goes quiet partway through. The simulator's command line should offer these behaviours, reject values it cannot honour, and describe them in its usage text.

Today the responder answers a hardware request with exactly one hardware-configuration message. For a download it encodes every block from BuildUploadBlocks and always follows them with "download completed". The command-line parser knows answer limits, the baud rate, silence and fail flags, among others, but nothing for these three behaviours. So the only ways to make the simulator misbehave are to go silent or to say "failed". Neither covers a deskset that repeats itself, stops early while still claiming success, or stops without a word. The CLI transfer tests I want to write need all three.

I'll add three fields to DesksetSimOptions. hardwareAnswers defaults to 1 and sets how many copies of the hardware answer are sent. downloadBlocks defaults to -1, meaning all blocks, and otherwise truncates the block list before encoding. stallDownload drops the completion message. I'm keeping these as separate knobs rather than overloading answerLimit. answerLimit cuts off every later answer, so it cannot express "short but still says completed" or "sends the blocks but never the outcome". On the command line they become --hardware-answers N, accepting 1 to 10, --short-download N, accepting 0 to 163, and the flag --stall-download, each with its own error text and a line in Usage. The truncation only applies when the count is below the real block count, so a large value is harmless. The parser still bounds it, and 164 is refused.

The parser test should move to listing one argument per line. It should set all three new options and check hardwareAnswers == 2, downloadBlocks == 10 and stallDownload true. The refusal list should gain a zero for --hardware-answers and 164 for --short-download, so both boundaries are pinned down.